Building the name that each exported entry's UID is hashed from is slow: it is assembled from many short pieces (fields, lines, separators), and each piece costs a general copy. Exports name every entry, so this per-piece cost adds up. Short byte runs should be copied cheaply, with exactly the same bytes in the name.

This header already has word-level byte helpers like LoadShort and Has, but nothing for copying. The UID name is appended piece by piece to a thread_local std::string. I am moving that to a raw buffer filled in place, and each field or line is usually only a few bytes long. A memcpy with a runtime length probably becomes a library call per piece, and that call costs more than the copy itself. So I am adding a copy for short lengths with no call. For 2 to 32 bytes it loads a head and a tail of one width (16, 8, 4 or 2 bytes), which may overlap, and stores both. It loads both before it stores, so the overlap in the middle is harmless. One byte is copied directly, zero does nothing, and anything over 32 still goes to memcpy. I keep memcpy for every access wider than a byte because the pointers are unaligned.

Each branch depends on N being exact, and the memcpy branch also on the source and destination not overlapping. It must never write past D + N. The name builder has to size its buffer to the real length. A test should cover lengths at every boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33, and a longer one. It should check that the copied bytes are exact and that the byte just past N stays untouched. The UID tests with 8-, 16-, 33- and 70-byte fields also exercise it end to end against a plainly built name.